On the RTU line a controller that misses the read time-out can still answer much later, even after it has already answered requests sent after that one. Today the link only waits for the line to go quiet for a while, so a very late or out-of-turn reply of the same shape can be taken as the answer to a later request. A stopped exchange or a failed port can leave a stray reply in the same way. Line state is also lost when the port is reopened. A reply must only ever be taken for the request it answers, however late another reply comes.

Today RtuFraming keeps a `suspect_` flag and the time of the last failure. After a time-out, a refused reply or an interruption, the next transact calls awaitSettled. That reads and drops bytes until the line has been silent for `settle_`, and it gives up at `settleLimit_` after the failure. Once a good reply comes while the line is suspect, it listens for `quiet_` more, and any extra byte refuses the reply. Every guarantee here rests on a time window. A controller that answers later than `settleLimit_`, or that answers the late request after it has already answered newer ones, defeats it: a late reply with the same address, function and length passes the CRC and the judge. Nothing in a bare RTU frame says which request it belongs to.

There are more holes. `suspect_` lives in the framing object, but scanUsbSerialLocked builds a new RtuFraming each time it opens a port, so a reopen forgets that a reply is still owed. The interface_LinkError path in transactLocked never tells the framing anything, so a failed port leaves no trace. And with no transport on USB, transactLocked quietly returns nullopt instead of reporting a failed send, so the caller never reconnects.

A longer wait cannot fix this, because no time bounds how late a controller may answer. What can be known is which replies are owed: their function code, their length, and when the request failed. So I keep a Line with a suspect flag and a list of owed shapes. The link owns it, in `rtuLine_`, so it outlives each transport. Before a request goes out on a suspect line, I send a resync read. It is an input-register read at interface_RTU_RESYNC_START, with the count raised up to interface_RTU_RESYNC_MAX until its reply length matches no owed shape. Everything before its reply is dropped, and owed replies found among those bytes are struck off, one per shape. A late reply that overtakes later replies can be taken only for a request of its own shape. So a request whose shape is owed is bracketed: after its good reply a second resync read goes out, and the reply counts only if that read's answer follows with nothing between. Owed entries expire after 30 s so the list cannot grow without end. Then the quiet, settle and settle-limit options are probably no longer needed, and their uses still need a look.

Edge cases follow from this. A resync read that gets no answer is owed as well, and the line stays suspect. If a bracket read fails or is cut short, the reply already taken may have been the late one, so the bracketed shape is owed again. `interrupted()` becomes `cutShort()` and is also called on port or socket failure. It marks a failure only if `sendStarted` is true, because a request that never left owes nothing. The reply search slides a start offset so each new chunk is not rescanned from the beginning.

In exchange, the resync runs in a turn of its own through a new resyncLocked, so a waiting thread waits at most one reply time. I loop back for the real request and stop after three resyncs, returning an empty buffer. A resync that fails also returns an empty buffer, which the caller treats as neither outcome. A missing transport now throws a "Serial port is not open" or "Ethernet link is not open" error, so it reports as sendFailed. The header comment has to describe these new rules.

Tests should pin two cases. In the first, a controller answers a timed-out read of the same shape out of turn, and no later request takes that reply. In the second, a stop that cuts an RTU exchange short is never answered by its late reply. The test controller needs to be able to schedule late replies for this. A good reply must still lead to no wait at all on the next request.